Printing the payment list for a payment order reaches into the database directly. It runs the raw payment SQL, reads the order header more than once, and walks the transfers with its own query on top of the fully loaded order. The other payment code (export, order editing, debit accounts) has the same habit. Payment data access should sit behind the database module, so that each screen or report reads an order once and works with ready-made values. The printed list must look the same as before: header fields, BIC format, transfer rows in entry order, and the PDF folder kept owner-only.

Right now `preparePaymentList` pulls its data from three places. It gets the company map from `paymentsql::company()` and the order with its transfers from `loadPaymentOrder(orderId)`. Then it runs `paymentsql::readOrder(orderId)` a second time, only to fetch HAUSBANKNAME, AUSFUHRDATUM and ZAHLAUFTRAGDATUM. For the body rows it ignores the transfers it already loaded and runs `transfersById()` through `execSql`, reading each column by name and trimming the text columns. So every print hits the order header twice and the transfer table twice. It also calls `h.next()` without checking the result, which works only because `loadPaymentOrder` has already thrown if the order is missing.

I'm moving payment reads into `TDBModule` across the payment code. `loadPaymentOrder` then becomes a thin wrapper over the module's reader, and the detail form and the order helpers stop touching `paymentsql` too. For the list, the clean move is to read the order once from `DBModule()`, put the house bank name, execution day and order date on the order data, and fill the body from `o.transfers`. Reusing `loadPaymentOrder` here would be tempting, but the list has always shown transfers in the order `transfersById` returns them, which is probably entry order. The export reader probably sorts differently. So I ask the module for the order with the ordering flag set to `false` and leave a comment saying the list shows transfers in entry order. This is worth confirming against the module's query before relying on it.

One subtlety: `loadPaymentOrder` used to compact the BIC, and the new module reader probably returns it raw, since the wrapper still calls `bicCompact` itself. If I bypass the wrapper I have to call `bicCompact(o.bic)` on the header field myself, or the printed BIC changes format. In the same way, the old code trimmed every text column it read. I need to check that the module reader trims the bank name, month, creditor name, postcode, town and IBAN. If it doesn't, the report would suddenly carry padded strings from fixed-width columns. The dates go through `shortDate` as before, so a null execution or order date should render the same way it did from the variant.

The missing-order case needs a look. Before, the `DbError` from `loadPaymentOrder` guaranteed a header row. Now the behaviour depends on what the module reader does when nothing comes back. If it returns an empty struct instead of throwing, the list would print a blank header. I'd rather it throws in the same way.

The PDF folder code in `printPaymentList` creates the directory and sets owner-only permissions, but only when the folder doesn't exist yet. That logic probably belongs in a shared helper used by the other places that write private files. I'll call `makePrivateDir(folder)`, which needs the matching include. I still need to confirm that it keeps the owner read/write/execute mode and is harmless on a folder that already exists. With `db/PaymentQueries.h` gone, the file also has to pull in `core/Iban.h` for `bicCompact`. The remaining `execSql` and `QSqlQuery` uses here should disappear.

A test should pin down the list datasets for a known order. The header should carry the company values, count, control sum and IBAN, the compacted BIC, the bank name, and the short-formatted execution and order dates. The body should have one row per transfer, in entry order, with trimmed text and exact decimal amounts. A second case should check that a nonexistent order id still fails cleanly instead of printing an empty list.